Writing a fresh file safely is done by hand in several places: the downloads code, a file that is written and then exchanged into place, and the window-state file. Each does its own exclusive create, full write, optional sync, close, rename and cleanup, and they differ in small ways, such as flags, whether they sync, and how errors are reported. I want one shared way of creating, writing, syncing and placing a new file, used by all of them. Each caller should still get the behaviour it has today, but fixes and guarantees should live in one place.

In this file, `write_new_file` and `move_staged_file` rely on a local `TemporaryFile` struct and two helpers. `create_beside` builds a hidden name in the destination's folder. The name is made from the destination's file name (cut to 100 characters), the pid, an atomic counter and the steady clock modulo 1000000, and ends in ".part". It opens that name with `O_EXCL` and makes up to 100 attempts, retrying on `EEXIST`. `finish` fsyncs, closes, renames and then releases the path so that the destructor does not unlink it. The destructor closes and unlinks whatever is still held. Other parts of the project probably hand-roll the same steps, each a little differently, so this logic belongs in the platform layer as one new-file type.

I plan to move to a shared `platform::NewFile` with `create_beside`, `write`, `close` taking a sync choice, `rename_to`, and the `fd()` and `path()` accessors. Once nothing here uses the `<atomic>` and `<chrono>` includes, I drop them. `write_new_file` becomes a straight sequence: hold, create beside the destination with `new_file_mode`, write, checkpoint, close with `Sync::yes`, rename. The cleanup guarantee has to carry over: if any step fails or the hold is cancelled part way, the new file must not be left behind. I still need to check that the shared type unlinks on destruction unless it has been renamed or kept, the way `TemporaryFile` did.

`move_staged_file` is the delicate one. Today it creates the temporary file, closes the descriptor at once, has `detail::copy_file` write to the path, then reopens the path to `fchmod` it before `finish`. With the shared type I keep the original descriptor open while `copy_file` writes through the path, and then `fchmod` and fsync that same descriptor. That only works if `copy_file` writes into the existing file at that path and does not unlink or replace it. If it made a new inode, the chmod and sync would land on an orphan and the renamed file would keep the wrong mode. I still need to look at `copy_file` for this. The reopen did no harm, but it added a window and one more error path, so dropping it is worth checking for.

I could keep `TemporaryFile` here and only tidy it. But the other writers are being moved onto the same type: the exchange-into-place writer uses `create_at` with 0644 and `keep()`, and the window-state writer uses a `replace_file` helper with `Sync::no` and a fixed temporary name. Keeping a private copy in this file would leave the divergence the task is about. Error behaviour here should stay as `std::error_code` values, since callers already handle those.

Some edge cases carry over. A destination with no parent must still resolve to the current folder. Name collisions must still retry, not fail at once. Whether the shared type names its files the same way, and whether it adds `O_NOFOLLOW`, is up to that type. I should not promise any particular name pattern for leftovers. The `chmod` on the source before the first `rename` attempt, and the `unlink` of the source after a successful copy, stay as they are.

Tests should pin down the following. `write_new_file` produces the exact bytes at the destination with `new_file_mode`, and leaves no extra file in the folder, both on success and when the hold is refused. `move_staged_file`, when forced onto the copy path, ends with the destination holding the source's content and the requested mode, removes the source, and leaves no temporary file behind. When creation fails in the destination folder, for example because it is unwritable, the error comes back and nothing is left over.